ASCII-only case folding is hand-written again and again across the codebase: URL schemes, hosts, header names, media types, HTML tags. Some copies fold by locale through std::tolower. Every place should fold A–Z only, the same way, whatever the process locale. Then "MAILTO" or "HTTPS" still match under a Turkish locale.

In UIApplication::canOpenURL I copy the parsed scheme into a local string. Then I run std::transform with a lambda that maps 'A'..'Z' to lower case. Hand-written folding appears in the redirect origin check, the web view title lookup, the HTTP response header parsing, the HTTPS check in load metrics and the host service URL check. That last one still uses std::tolower, which depends on the locale. The header parsing file even keeps a locale-based lower next to an ASCII one. Since a shared case helper in the foundation layer now exists, I want each site to call its lowercaseASCII and equalsIgnoringASCIICase instead of keeping a private copy.

Here the scheme can become a const string built from NSString::lowercaseASCII(parsed->scheme()), or empty when parsing fails. That keeps the empty check and the openableSchemes_ lookup as they are. I keep the Turkish-locale comment. A test should check that "MAILTO:x" matches a registered "mailto" and that an unparsable URL is still refused.